Protocol messages can only be dispatched into the full call-service session object. That object starts a worker thread and opens a loopback socket as soon as it is constructed. So anything that wants to receive decoded messages, such as a unit test, a fake peer or the service side, must bring up a whole live session. Dispatch should target just the set of notification callbacks the messages invoke, so any receiver can implement it cheaply and the protocol code no longer depends on the session class.

Today every message's Dispatch takes a CallServiceClient&. In this file that covers incoming-call handling, subscribe, unsubscribe and the subscribe response. Each one checks its params and calls the matching On… hook, such as OnIncomingCallHandling, OnUnsubscribe(GetId()) or OnSubscriptionConfirmed. The only thing any of them needs from the session is that family of hooks. The client's constructor creates a UDP wake socket and spawns WorkerLoop, so checking even a simple guard like the voice-mail subscription type drags in threading and sockets. It also makes the protocol layer depend on the session layer, which itself includes the protocol headers.

I'll pull the hooks out into a separate notifications interface that lives under protocol/. Every Dispatch will take that interface instead of the client, and the session will probably implement it. I prefer this to templating Dispatch or passing a table of std::function callbacks. Dispatch is a virtual override, so a template won't work there. A callback table would spread the contract across many call sites, while an interface keeps one named, checkable list. The same switch must happen in every message file at once: fault, mail arrived, call offer, authenticate and call notifications, plus the base declaration of Dispatch and the client's inheritance. A message left on the old signature would no longer override.

The guards stay exactly as they are. Subscribe returns early when there is no id, the type isn't kVoiceMailSubscription, or the data is missing. The subscribe response needs idParam, confirmed and errorCode all present. Tests should use a recording fake receiver and check three things. Valid messages reach the right hook with GetId(). Missing or wrong-typed params produce no call at all. No session is ever constructed.